Socket and eventfd descriptors in the control server, the control client, the signal loop and the host socket are managed by hand. Every path calls ::close and resets the stored integer to -1 on its own, and the eventfd write and read code is copied into each place that needs a wakeup. A missed close on some early-return path leaks a descriptor. A missed reset can lead to a second close of a number that may already belong to something else. The goal is descriptor lifetime that the type system handles, with one shared way to signal and drain a wakeup, and unchanged behaviour.

Right now ControlServer keeps listenFd_ and stopFd_ as plain ints. It closes them by hand in several places: the `fail` lambda in Start, the catch block when the thread cannot be created, and Stop. Every one of those spots repeats the same two-line close-and-set-to-minus-one. Client has its own destructor that calls ::close(fd) and deletes copying so the fd is not closed twice. Stop writes a uint64 one straight to stopFd_. SignalLoop does the same thing with wakeFd_, writing a one in Post and reading the counter back in WaitForSignals. ControlClient::Connect has to remember to close the socket when connect fails before it gives up. Because of this pattern, every new early return is a possible leak or double close.

The fix is to stop storing descriptors as ints. I'll use UniqueFd for sockets and signalfd. It owns the descriptor, closes it on Reset or when destroyed, is movable, and exposes Get and IsValid. For the eventfd wakeups I'll use a small wrapper with Open, Signal, Drain, Close and Fd, so the write-one and read-the-counter details live in one place. That wrapper is what SignalLoop will use too (wakeFd_.Open, Signal, Drain), so the server's stop descriptor should use the same one. I considered putting a raw eventfd inside UniqueFd in the server, but then the uint64 write would still be written by hand. Sharing the wakeup type is better because it removes the duplication too, not just the leak risk. Once stopFd_ is that type, the `<sys/eventfd.h>` include in this file can go.

In ControlServer, Client's fd becomes a UniqueFd and its destructor goes away. The deleted copy operations can stay as they are, since UniqueFd is presumably move-only anyway. Every ::send, ::recv, ::accept4, ::bind, ::listen and pollfd entry on these descriptors switches to .Get() for sockets and .Fd() for the wakeup. In Start, the fail lambda has to keep reading errno into `code` before it calls Reset, because close can overwrite errno. The thread-creation catch path closes both wrappers. In Stop, the order matters: signal first, join, and only then reset listenFd_. Otherwise the serving thread could poll a descriptor that is already closed. The unlink of settings_.path stays tied to listenFd_ being valid, so a Stop with no successful Start does not remove someone else's socket file. stopFd_.Close() then runs without a check, so Close on an unopened wrapper has to do nothing, and I need to confirm that it does.

One edge case is `admit(fd)`: accept4 still returns a raw int there. Whatever admit does with it, probably constructing a Client, now hands ownership to UniqueFd. I need to look at admit's rejection paths, including SendAndClose, to make sure the descriptor is not closed both by hand and by a Client that wraps it. ControlClient changes the same way. Connect builds a local UniqueFd and move-assigns it into fd_ on success, so the failure path needs no close. Close becomes fd_.Reset(). SignalLoop loses its destructor. CHostSocket's socket_ switches over the same way, and CloseQuietly probably needs a look too.

The remaining raw uses of these members in the affected classes, such as other SignalLoop or CHostSocket methods and headers, all need the same conversion or they will not compile. That makes the compiler a useful checklist. The member declarations in the headers change type, and any UniqueFd and eventfd wrapper headers have to be included.

For tests, I want to pin down a few behaviours. Start followed by Stop leaves no open descriptors and removes the socket path. Stop without Start does not unlink anything. A failed bind, for example on a path that is too long or already in use, returns the bind error text and not an errno clobbered by close. Clients that connect and disconnect do not leak descriptors over many iterations, which I can check by counting entries in /proc/self/fd. Stop still wakes the server promptly. ControlClient::Connect against a missing path returns kNoServer without leaking.